On the special cheque confirmation screen, the national code field takes up to ten characters only through a bare typing limit, and validation never checks it. A longer code, or an over-long series, serial or amount, could reach the request. Validation should reject any value the request cannot carry.

Today checkValidation in the special cheque confirm controller checks only for empty values, a short second serial part and a date after today. It never bounds lengths. The national code field gets its limit from the 10 passed to addRowField, and chequeConfirm pads the converted text to 10 with a bare literal. The amount cap of 15 is set in the constructor through entry_.rules. I want the limits the request needs checked in one place: a series of at most 6, a serial that fits per ChequeEntry::serialFits, an amount within ChequeEntry::kAmountDigits, and a national code of at most ten digits. That ten becomes a named constant, kNationalCodeDigits, in the header, so the typing rule and the padding share it.

Rather than keep per-field magic numbers, I declare the entry rules through entry_.declareRules and give the national code a Digits rule. checkValidation gets a nationalCode parameter that defaults to an empty QString, so existing callers keep compiling. chequeConfirm converts the typed text to Latin digits once, validates it, then pads it. The length checks go after the date check, so the earlier messages keep their order. The failure message is ChequeTexts::badNationalCode, which probably needs a look to confirm it exists. Tests should pin down that a code of 10 digits passes and 11 fails, that an empty code passes, that a series of 7 fails, and that an amount over kAmountDigits fails.